Several test files each define their own copy of the helper that builds a quaternion rotation from an axis and an angle, and some also copy the trigonometric tolerance. The copies have already drifted apart in small ways. Tests should share one definition, so a fix or a tolerance change reaches every test at once.

The quaternion test file defines three file-local helpers. trigTolerance returns 10 times velk::epsilon. rotation normalizes the axis, halves the angle and returns Quaternion(cos(half), sin(half) * u). The former util tests, now the rotation tests, repeat both helpers almost word for word. Another test file has its own rotation that takes angle_RAD and normalizes inside the product. These agree today, but any one of them could change without the others. I will move both into a shared test-support header, velk/rotationSupport.h, under the velk_test namespace. Each file then includes it and pulls the helpers in with using declarations, which keeps every call site unchanged.

arithmeticTolerance stays local because only this file uses it. The header has to build the rotation from velk::cos and velk::sin, without the conversion code under test, so the checks stay independent. It probably also needs to be included by the test build. The existing quaternion and rotation tests already pin the behaviour, so no new test is needed.